The case table in the ConsoleHex test lists one entry per line. That is long and reads differently from what the project's formatter produces. The table should be laid out in the formatter's packed column style so the file stays clean under automated formatting, with no change to what the test checks.

The test EightUpperCaseDigitsThenBlankCrLfInOneWrite walks an array of value/text pairs. Each pair gives an unsigned 32-bit value and the expected eight upper-case hex digits, followed by a blank and CR LF. Today every pair sits on its own line. A formatter that bin-packs braced initializers would probably pack them into aligned rows, so the file keeps showing up as needing reformatting. The fix is purely a whitespace change. I regroup the first six entries into two rows of three, aligned in columns, and keep the {10, ...} entry on its own line as the formatter would leave it.

I have to keep every value and expected string exactly as it is and in the same order: zero, 31, all-ones, the two digit-sequence patterns, 0xA0000009, and 10. Then the loop over cases checks the same things as before. No other logic changes, and the test should still pass untouched, because it still pins the zero-padding, the upper-case letters and the trailing " \r\n".